The NTS key-exchange connection resolves its server name with a plain blocking lookup that ignores the session's deadline. A slow or unresponsive resolver can therefore hold the handshake well past the time the caller allowed. When the lookup fails, the error only ever says "unknown host", whatever actually went wrong. Name resolution here should respect the same deadline as the rest of the session, and report failures the same way the rest of the client does. Then a stuck DNS server counts against the time budget, and the user sees a meaningful reason.

Today CTlsSession::ConnectTcp builds getaddrinfo hints from the peer (the peer's family, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo with the port as a string. It frees the list through a unique_ptr with a custom deleter, then tries each entry with a non-blocking socket and connect. getaddrinfo has no timeout, so it can block for as long as the system resolver likes, and m_deadline is never consulted until the connect phase. Every lookup error also collapses into Fail("unknown host").

Rather than wrapping getaddrinfo in a thread or timer here, I want to use the lookup helper declared in sntp/NameLookup.h. LookUpAddresses takes the host, port, family and m_deadline, fills a vector of SocketAddress, and on failure fills a QueryFailure whose reason I can pass straight to Fail. That keeps one resolution path for the project, and the AddrInfoDeleter, <memory> and <netdb.h> go away. The connect loop stays as it is, except that it reads the family from a.Family() and hands a.storage and a.length to connect.

One edge case is that the helper takes no socket type. I need to check that it does not return duplicate entries per socket type, which would make the loop try each address twice. I also need to check what it does with an empty result. If it can succeed with no addresses, the loop never runs and error stays ETIMEDOUT. Numeric hosts and the family restriction should keep behaving as before. Tests should pin down four things: an unresolvable name fails with the lookup's own reason, a stalled resolver is cut off at the deadline, a literal IPv4 or IPv6 address connects, and a family restriction is honoured.